The gather tool keeps two identical copies of the libcurl address helpers: the owning handle and the "get one part, empty when missing" reader. One copy lives in the sites-file parser and one in the listing reader. They should live in one place, so the two copies cannot drift apart.

The sites parser has its own anonymous-namespace UrlDeleter, Url and a helper named part. The page-reading code has the same deleter and alias, plus url_part with an identical body. Both call curl_url_get with the given flags, return "" on any error or a null result, and curl_free the text. I'll keep one definition in the sites translation unit under the name url_part, taking the default flags argument of 0. I'll declare it, the deleter and the alias in the sites header, which then has to include curl/curl.h and memory. The page reader then includes the sites header and drops its copy. Every call to part in parse_site_line becomes url_part.

The line-splitting loops repeated in the MLSD, LIST, robots and state readers are being pulled into next_text_line in the listing header at the same time. That is related cleanup.

Nothing should behave differently, so the existing parse_site_line tests should still pass. It would be worth pinning down that a missing port, query or fragment still reads as empty, and that user and password are still URL-decoded.